The dock simulator cannot yet produce two kinds of hostile open answer that the camera has to survive. The first is a "connectHost" that holds a valid address, then a NUL byte, then further hosts-file lines. The second is a "server_port" far beyond any integer, such as 1e300. Without them, nothing checks that the camera refuses such answers instead of writing extra names into the hosts file or using a nonsense port. Both should be selectable like the existing answer kinds, each with a short description.

The simulated agent already answers in several deliberately broken ways: missing or mistyped members, a truncated body, a "connectHost" carrying extra hosts-file lines, a slow reply and a refused connection. Each kind has an entry in the enum and a row in the table of kinds with a name and description. `Answer` builds the body from `FullAnswer(setup)` and then spoils one member. `Throws` lists the kinds whose attempt should end in an exception and so a pause, and the tests lean on it for their expectations. What is missing is a hosts-file line hidden behind a NUL byte, and a port that is a number in JSON but cannot be an integer. The camera is being made to range-check both ports with `rest::IntegerInRange` and to validate the whole connect host, so both inputs need a simulator answer.

For the NUL case I build the string with an explicit length of 33. A plain literal would stop at the `\0`, and the answer would collapse into an ordinary valid address. After the NUL come a newline, a second address, a tab, a name, another tab and a trailing "#", so a check that only reads up to the NUL would pass "10.1.2.3" while the full text still carries another hosts line. I expect `AddHostName` to turn it down and return false, not to throw, so this kind stays out of `Throws`.

For the port I set `server_port` to `web::json::value::number(1e300)`. An integer read of that value is meaningless, and the range check should throw, so this kind joins `Throws`. The tests should pin down that neither answer adds anything to the hosts file or leaves a port behind, and that the port case pauses like the other throwing kinds. The enum needs both entries, placed next to `HostileConnectHost`.